The run journal grows far larger than it needs to for photos that are patched in place. Each entry stores the whole patched span twice in hex, old and new, plus SHA-256 hashes of both, even when only a byte or two in it differs. A date edit that touches a few digits spread across a long span writes the entire span.

The journal should record only the bytes that actually change, and drop hashes that add nothing for patches. Journals already on disk must still read back, and undo must restore the photo exactly as before.

Today `PhotoLine` writes a single `patch` object for a patched photo, with `at`, the full `before` as hex and the full `after` as hex. It always writes `sha256` too, and for patches the writer fills those hashes from the same patch bytes. `PhotoOf` requires `sha256` on every entry and accepts only one patch object. The edit that arrives is a single `BytePatch` covering a span, so any unchanged bytes inside that span go into the journal twice. The patch hashes are redundant because undo compares the stored bytes directly.

My plan is to change the journal entry to hold a list of runs. I'll add a public `DifferingRuns` that splits one `BytePatch` into the stretches where `before` and `after` differ, and the writer that builds entries will call it instead of copying the patch and hashing it. A run costs around two dozen characters of JSON overhead before its hex, so cutting at every equal byte would make things worse. Short equal gaps of fewer than 8 bytes stay inside the surrounding run. Eight equal bytes in a row end it. After the cut, trailing equal bytes are trimmed so a run starts and ends on a differing byte. If the patch is fully identical, the result is no runs at all. I still need to check what `StateOf` and undo do with an entry that then has neither patch nor head.

The format changes, so the reader has to cope with both forms. A `patch` that is an object gets wrapped as a one-element list, and an array is read as runs. Each run needs hex of equal lengths on both sides and must start at or after the end of the previous run. That rejects overlaps, out-of-order runs, and a missing or negative `at`. `sha256` becomes optional, but I still require it when `head` is present, because the rewritten-head check relies on `hashAfter`. On the writer side, `sha256` is emitted only when there is an old head. Older journals keep their hashes, which are simply no longer used for patches.

Undo has to follow the new shape. The state check reads every run, and it reports as-after or as-before only if every run and the size agree. To restore, I'll issue one write over the span from the first run to the end of the last. I read the current bytes there, then overlay each run's `before`, so the gaps are written back unchanged. That keeps it to a single write per photo rather than one per run.

While I'm working on `PhotoLine`, the rewritten-head path builds a Base64 string tens of kilobytes long and then copies it into the line. I'll make the encoder append in place into `line` and reserve an estimate up front from the head size and the run lengths. The rest of the work in this file is include ordering and reformatting, and behaviour there stays the same.

Tests should cover `DifferingRuns` directly. An identical span should give no runs. Two lone changed digits far apart should give two one-byte runs. A short gap of equal bytes should stay merged, while eight equal bytes should split the run. A fully different span should come back as a single run. Each run's offset and its `before`/`after` slices need checking against the source. The round-trip fixtures also need updating: a patched entry carries two runs and no hashes, and the rewritten entry carries the hashes, so the reader's new rule about `sha256` is exercised both ways.